Every call to GlContext::makeCurrent, and every GlContext destruction, asks EGL which context is current on the calling thread. That is a system call, and makeCurrent runs often on hot paths, so the overhead adds up. The check should stay as correct as it is now, for each thread, but should no longer pay a driver round-trip when nothing needs to change.

Right now makeCurrent returns early only if context_ is EGL_NO_CONTEXT or eglGetCurrentContext() already reports context_. Otherwise it binds the OpenGL API and calls eglMakeCurrent without looking at the result. The destructor also queries eglGetCurrentContext() to decide whether to unbind before eglDestroyContext. The current context is per-thread state, so I can mirror it in a thread_local EGLContext at namespace scope, starting at EGL_NO_CONTEXT. This is only sound because this class is the only code in the process that makes contexts current. I need to confirm that and write the assumption next to the variable, because any other eglMakeCurrent call would leave the cached value stale.

I only record a context as current when eglMakeCurrent succeeds. After a failure the next call retries instead of skipping. In the destructor, if the context is cached as current on this thread, I release it and reset the cache to EGL_NO_CONTEXT. That stops a later context that reuses the same handle from matching a stale entry. One gap remains: a context destroyed on a different thread from the one where it is current leaves that other thread's cache stale. A test should check that makeCurrent on two threads tracks each thread separately, and that destroying and recreating a context makes it current again.